Inspect's JSON report uses a weaker editability test than `set`. A value whose expression carries on to the next line can appear editable in the inspect report, while `set` then refuses it with "the value continues on the next line". The report should use the same test, so tools built on it never offer edits that are going to fail.

In the report writer, `write_widget` gets the literal from `edit::read_literal(entry.value)`, which looks only at the value text on that line. The edit planner in `plan_one` adds a second check. If the first non-blank character after the literal is not a `,` or `;` and `continues_below` reports that the expression carries on past `entry.value_offset + entry.value_length`, it rejects the value. That check needs the whole source text, and `write_widget` never receives it. So the two paths can disagree about the same entry.

I don't want to copy the continuation logic into the report code. I'll pull it out of `plan_one` into a shared `edit::editable_literal(text, value, value_end)`, declared through the edit header, and have both callers use it. The report code then includes the edit header instead of the literal header. `write_widget` takes the source text as a new parameter, and the loop in `inspect_report` passes it along. A test should cover a multi-line value: the report marks it not editable, with the same message `set` gives. A value followed by a comma or semicolon should still count as editable.